When RTSP sharing settings are applied, the address and account rule is checked inline and gives no hint of which part failed. The same rule, an address off this machine only with an account, should be decided in one place and the specific reason logged, so refusals are easier to diagnose.

CRtspSharingUi::Apply first clears config.strUser when a user is given without a password or hash. It then refuses the settings if inet_pton cannot parse config.strAddress as IPv4, or if the address is not loopback and there is no user. Both failures produce the same IDS_RTSP_NEED_ACCOUNT message and nothing in the log, so it is hard to tell an unparsable address from a missing account. This rule probably belongs with the server configuration as well, so I want a single CheckRtspAccess(config) that returns an empty string when the configuration is allowed and a reason otherwise.

Apply then logs that reason with VLOG(1) and keeps the user-facing error and the false return as they are. Whatever else enforces this rule should call the same function, which still needs a look. Tests should pin down that an unparsable address, a non-loopback address without a user, and a non-loopback address whose user was cleared for lack of a password are each refused, and that a loopback address without an account is accepted.